The Python extension module still has an empty recording binding, so the C++ routines for cutting a recording at a voltage cut-off and for computing cumulative charge cannot be reached from Python. Users must reimplement them in NumPy and risk results that disagree with the core. `find_cutoff(v, vcut)` and `cumulative_charge_mAh(t, i)` should be callable from Python, should take ordinary arrays, should return an index or None and an mAh array, and should reject bad input with clear messages.

Today `bind_recording` takes the module and registers nothing, so the two routines in `ecmfit/core/recording.hpp` are only reachable from C++. I am going to expose `ecm::find_cutoff` and `ecm::cumulative_charge_mAh` through pybind11. I accept inputs as `py::array_t<double>` with `c_style | forcecast`. That way lists, int arrays or non-contiguous views get converted into a contiguous double buffer, and I can pass `data()` and `size()` straight to the core functions without copying by hand. The core returns an optional index for the cut-off. I map an empty result to `None` and anything else to a Python int, which reads better in Python than a sentinel such as -1.

Edge cases. A 2-D array flattened silently would give nonsense, so I check `ndim() == 1` and raise a `ValueError` that names the function and the argument. For the charge integral I also check that `t` and `i` have the same length before reaching into the core, because a mismatch there would read past a buffer. The integral can be long and uses no Python objects, so I release the GIL around the call. The data pointers stay valid because the input arrays are held by pybind11's argument casters for the whole call. To return the result I move the `std::vector` onto the heap and hand NumPy a capsule that deletes it. That avoids a second copy and keeps the memory alive exactly as long as the array.

Tests should pin down several things: a `None` return when no sample is strictly below `vcut`, and the index of the first sample that is. The charge result should start at 0, be in mAh, and stay non-negative for discharge currents. Mismatched lengths and 2-D inputs should raise `ValueError`, and list inputs should be accepted.